The compact card-line list's sort is being made faster, and the present tests do not guard that work. They check compact storage and list order, but not that the compact sort agrees with the ordinary sort of the same texts on difficult input. That input includes empty, short and long lines, bytes near a/z/A/Z, the blank and high bytes, lines equal except for letter case, and lines appended after a sort. A wrong order would show users a misordered registry, so a broad comparison test is wanted.

Today CardLineList::sort packs a 40-byte prefix (five 64-bit words) of each line into an entry and sorts those, breaking ties byte by byte and then by length and index. I am about to change this. Entries will first be dealt into buckets by the orders of their first two bytes, and each bucket sorted on its own. The prefix words will be built eight bytes at a time with bit tricks that fold a–z onto A–Z. at() will read through a stored permutation rather than the raw position. Each of these steps can quietly break the order: a wrong lane mask near '`', '{', '@' or '['; a sign slip on bytes of 128 and over; a bucket split that is not stable; or the permutation mishandling lines appended after a sort.

The reference is sortListLines on the QStringList from toList(), since that is the order the screen has always meant. I generate random lines from a small alphabet that sits on those boundaries: lower and capital letters, the neighbours of the letter ranges, the blank, '0' and several high bytes. A small alphabet makes case-only duplicates frequent, which tests stability. Lengths are either under 8 or between 30 and 49, so some lines end inside the prefix, some are longer than it, and some are empty. A fixed QRandomGenerator seed keeps any failure reproducible.

The test sorts 4000 lines and compares. It then appends 500 more and checks that the sorted part still comes first, unchanged, ahead of them, before any new sort. Finally it sorts again and compares, so a stale or unextended permutation would be caught.